The measured period of a bank sample's loop comes out wrong, because the refinement relies on the multi-rank reed sound staying phase-coherent over half the loop. It does not: the beating ranks drift apart. The period estimate should stay accurate for sounds that beat like this.

Right now measurePeriod takes a coarse period from peakLag within 8 % of the expected value. It then keeps refining at lags of 4, 16, 64… periods while k·period stays under count / 2. That assumes the waveform repeats cleanly at long lags. In a loop of several reed ranks beating slowly around the pitch, it doesn't. The ranks sit at slightly different frequencies, so at long lags the autocorrelation peak reflects the beat pattern and not the fundamental. Dividing that lag by k then pulls the estimate off.

I'll cap the refinement span at count / 32, about one beat if the loop holds whole beats. A fixed cap like this is enough here, and it's simpler than detecting the beat rate. If the loop is short, the loop may not run at all, and the coarse peakLag result is used as-is.

The companion tests now read partial power straight off whole-loop DFT bins and not from a windowed FFT. A test should check that the measured period on beating multi-rank samples matches the expected pitch closely.